If the drive and volume report is requested after a recorder disk has already been found, later transfers no longer reach that disk. The report leaves whichever drive it examined last open. Transfers after a report should keep going to the recorder's disk, or fail when that disk cannot be reached.

Today probe() walks the drives and returns true on the first one whose first sector matches diskSignature. It does not keep that drive's number anywhere. driveReport() builds its text from the device: volumeReport() and osFamilyName(), and the new comment in driveReport() says the report opens every drive in turn. So afterwards the device points at whatever drive came last. The header comment also says the front end asks for the report only when no disk was found, but nothing enforces that. A later call would send rewind and writeNext to the wrong drive.

I'll add a foundDrive member, starting at -1, and set it in probe() at the point of the match. At the end of driveReport(), when found is set, I reopen that drive and store the result of open back into found. If the reopen fails, transfers then stop instead of going to some other drive. I prefer this over forbidding the call, because the report stays usable. A test should probe successfully, request the report, and check that writes still go to the signature drive. It should also check that a failed reopen clears found.